With the flat button style, a BitBtn that has the keyboard focus looks exactly like one that doesn't. Someone tabbing through the entry page's buttons cannot tell which one Space or Enter will press. The focused button should show a dotted focus rectangle just inside its edge, drawn in its text colour, and the rectangle should move as Tab moves the focus.

At the moment BitBtn only overrides the mouse press and release handlers, so painting comes entirely from QPushButton and the style. The flat style draws no focus indicator, which is why a focused button is indistinguishable from the rest. I'll override paintEvent: let QPushButton paint as usual, then, only when hasFocus() is true, draw a rectangle inset a few pixels from rect(). I'll use a cosmetic one-pixel pen in palette ButtonText with a {1, 1} dash pattern, which gives alternate pixels. Drawing it myself avoids depending on a style that already refuses to draw focus. The inset goes in a named constant. The right and bottom need one extra pixel of adjustment because drawRect covers the pixel past its width.

The header gets the override and a note in the class comment. A test should grab each button and count ButtonText pixels along the row four pixels in, a row no caption or picture reaches. The focused button should show roughly half its inset width in ink. Every other button should show none. Pressing Tab should move the rectangle to the next button.